T-SQL `date` values are handled as if they were `datetime`. Text dates before 1753 are rejected even though `date` accepts years from 1 on. DATEADD on a date returns a datetime, and out-of-range errors name the wrong type. Date arithmetic and conversions should follow SQL Server's rules for `date`.

Right now parse_datetime trims the text, strips an ODBC escape, and reads the date and time parts. It then rejects any year below 1753 or above 9999 as kOutOfRange. That lower bound is right for datetime but wrong for date, which starts at year 1. Since every caller goes through this one function, I want the caller to pass in the first allowed year rather than copy the parser. The 9999 ceiling and the check against days_from_civil(9999, 12, 31) stay as they are.

read_datetime and read_styled_datetime then carry first_year through. read_styled_datetime defaults it to kFirstDatetimeYear, so the existing datetime and smalldatetime paths are unchanged. The out-of-range message says "date" when the bound is not the datetime one. A new tsql_to_date reads with a first year of 1 and zeroes the time of day. The emitter then wraps DATEADD on a date in tsql_to_date, rejects time dateparts for date, and renders a date as text with style 23. Tests should cover years 1 and 1752 being accepted for date and rejected for datetime, year 10000 rejected for both, the wording of each error, and DATEADD(hour, …) on a date failing.